When a send of several files is cut off and resumes, the progress bar jumps backwards. After the reconnect, files that already arrived are treated as held, and the bar restarts from zero for what is left instead of continuing from where it stood. Progress should only ever move forward across a resume and should end at 100, so users aren't misled into thinking the transfer started over.

In KSendFiles::DisposeMessage, once the held digests come back, the code clears m_pending and resets m_total and m_done to zero. It then adds a file's size to m_total only when that file is not held. Held files simply vanish from the denominator. The first round usually finds nothing held, so the bar covers the whole set. After a reconnect, the first file of a two-file send is held, so m_total shrinks to just the remaining file and m_done starts at zero. The percentage falls back to near zero. My fix is to count every file's size in m_total and also add held files' sizes to m_done. Progress then always measures against the whole set, and held files count as done. Finding more held files on a later round can only raise the starting point. I'd rather do this than remember the last percentage and clamp to it, because clamping would hide the jump without making the numbers true. How partial bytes of the interrupted file feed into m_done still needs a look.

For the test, I'm sending two files, 300 KiB and 600 KiB, with a cut at 420000 bytes so it falls in the second file. I'll record every Progress percent and check that exactly one Resumed fires and the send returns 0. The percents must be non-decreasing, and the last must be 100.